Under GTK, a screen reader says nothing useful when the focus lands on many of the dialog's fields. The text entries in the manual configuration dialog are announced without their labels. These include the address range, IP, mask and the probe time-out, and the time-out's label is not even on screen. Check boxes, radio buttons and group boxes are not tied to their own captions either, so a reader cannot say what a control is or which text names it. Each focusable field should carry a spoken name and a proper label relation, so that dialogs can be used with a screen reader.

Today the only accessibility helper here is SetAccessibleText. It takes the window's handle widget, gives it the static role and sets name and description to the text. That suits read-only text but not fields. For a wxWindow under GTK, the handle is often not the widget that takes the focus. A painting window focuses its m_wxwindow drawing area, and a field focuses its connect widget, such as an entry. Anything set on the outer handle is never read when the focus lands. So I need a small internal helper that picks m_wxwindow when present and otherwise GetConnectWidget, and returns that widget's AtkObject.

On top of that I want two entry points. The first sets a name alone on the focus widget. The second ties a label window to a field. It names the field with the label's text, with mnemonics stripped through wxControl::RemoveMnemonics, and adds LABELLED_BY on the field and LABEL_FOR on the label. Relations are what readers use to tell which text names a field. Setting only the name would not let a reader move from field to label. Adding the same relation again causes no harm, so callers may repeat the call. The time-out label in ManualConfigDlg is hidden, but its accessible object still exists, so the relation still works and the reader says it.

Check boxes, radio buttons and static boxes carry their caption inside their own GTK widget, as the child of a GtkBin or as a GtkFrame's label widget. For these I walk the window tree recursively rather than make each dialog list them. For a static box I use m_widget when it is a frame, since the connect widget may not be one. I take the frame's label widget or the bin's child, skip anything that is not a GtkLabel, and then set name and relations the same way. This has to run after every label is final. ManualConfigDlg changes cameraGroup's label in its constructor, so the walk belongs after that SetLabel. The explicit field labels go in BuildControls, next to the grid where the labels and fields are paired.

Null windows, a missing widget or a missing accessible object must all return early and not crash. A test should walk the AT-SPI tree from another process, as a reader does. For every text field, entry, combo box, check box, list and tree it should check the role, the name and the labelled-by target. In ManualConfigDlg that means checking that the range, IP, mask and time-out fields report their label's text and relation, and that check boxes name themselves after their caption.